The tick clock's names are hard to tell apart. The first half of a tick returns a "TickOutcome", while the whole tick returns a "TickEvent". The whole-tick function is called "RunTick", and its sink is called "TickDrawing", even though tests and the no-picture overload use it only to record or ignore calls. Readers keep mixing up the two result types and guessing which half they are looking at. I want names that say which half of the tick each result belongs to, and that describe the sink as a sink. Nothing the clock does should change.

The clock comes in two halves. AdvanceTick moves the bodies, grows the extents and checks for an end. It returns one of three values: Moved, AtMark or Ended. Whether it returns Ended depends on rules.EscapeEnds, which picks between RunHasEnded and PlanetFell. CountMark is the second half and reports Mark, Revolution or Restarted. RunTick chains the two. Between them it calls a TickDrawing: Stepped always, RunEnded at an end, and TimeMark after a mark or revolution is counted, but not on a restart. It then reports one of five whole-tick values. A second overload passes a local do-nothing sink. ReplayStep skips RunTick and uses AdvanceTick directly, with EscapeEnds turned off, because the page's drawing sits in between.

The trouble is purely in naming. TickOutcome and TickEvent both describe "a tick", yet one is the result of the first half and the other is the result of the whole tick. Both contain Moved and Ended, so reading a switch does not tell you which enum you are in. TickDrawing also overstates things. Its implementers include the view's picture, but also a test Recording and the empty NoDrawing, so "drawing" is only one use of the interface.

My plan is to name the first-half result after the function that returns it. AdvanceTick will return AdvanceOutcome. The whole tick becomes ThreeBodyTick, returning ThreeBodyTickOutcome, and its callback interface becomes ThreeBodySink. MarkOutcome already pairs with CountMark, so it stays. ReplayDrawing really is only the page's drawing, so it stays too. I considered keeping the old names as aliases for a while, but the callers are few and all inside the project. Aliases would leave two names for every concept, which is exactly the confusion I am trying to remove. So this is a clean rename. The overloads, parameter order and defaults stay the same. The enumerator names stay too: Moved, AtMark and Ended for the first half, and Moved, Mark, Revolution, Restarted and Ended for the whole tick. No switch has to gain or lose a case, and exhaustiveness warnings behave as before. I will leave the local NoDrawing struct and the parameter named drawing as they are. They are file-local and harmless, though they could be tidied separately.

Behaviour must not move at all. The order of AdvanceTick's steps stays, as does the mark test (TicksPerMark > 0 and TickCount divisible by it). So does the rule that Stepped comes before RunEnded on the ending tick, and that Restarted falls through without TimeMark. In ReplayStep, only the type names change. The comparisons against Ended and AtMark, the DrawTick flag and the conditional CountMark all stay as they are.

Several other places have to follow. The header's enum declarations, the function declarations and the explanatory comments that mention RunTick and TickDrawing need updating. ViewWindow::SimulationTick's switch changes, and ViewFigureTick's base class becomes ThreeBodySink. The pre-run loop in RunPreRunTicks and its test compare against AdvanceOutcome::Ended. The run-clock tests use the new outcome enum and the sink. I will also search for any remaining mention of the old names, in code or comments, so none are left behind.

The existing tests are the right guard, and they should pass unchanged apart from the names. One test pins down the exact outcome sequence over two revolutions with small counts, and that TickCount reaches 24. Another pins down the sink call order: the step, then the mark after counting, and for a falling planet the final step followed by "end". Beyond that, a clean build is the real check, because any missed reference to an old name in code will fail to compile.